When a peer sends bytes that are not plain printable text, the chat should show exactly what arrived. That covers a leading UTF-8 byte order mark, repeated byte order marks, embedded NUL or bell characters, and invalid UTF-8 sequences. Any such byte may be silently dropped, swallowed or misdecoded today, so the screen can differ from what the peer actually sent. The displayed text should match the decoded input character for character, with invalid bytes shown as replacement characters rather than lost. It must also match what the arrival tracking records.

The hardening suite already covers lost peers, floods and keep-alive settings. Nothing pins down how raw peer bytes become text on the chat screen. The likely risk is in the receive path. A decoder that treats a leading U+FEFF as a signature and strips it would hide what the peer sent. So would C-string handling that stops at the first NUL, or a converter that drops malformed sequences instead of substituting for them. I still need to check the actual decoding call in the receive handler. Whatever it is, the behaviour I want is a stateful UTF-8 decode that keeps every byte order mark as a character, keeps NUL and control characters, and emits one U+FFFD per invalid byte.

For the test I use a real QTcpSocket against listenOnAnyPort(program). I write the bytes, disconnect, and wait until chat.Status reads "Disconnected". Waiting on the disconnect rather than on arrival means the whole payload has been processed before I compare. Four rows are enough. A byte order mark before "hi" checks that it is not stripped. Two consecutive marks catch a decoder that drops only the first. "a\0b\a", built with an explicit length, keeps the NUL inside the QByteArray. The invalid row mixes 0xFF, an overlong C0 80 and an encoded surrogate ED A0 80, and expects three replacement characters for each invalid run.

Each case ends with two assertions. Arrivals.joined must equal the expected string. ScreenMsg->Text() must equal arrivals.transcript(), so the screen and the arrival record cannot drift apart. The slot declarations need the new _data and test pair.